When saving a spreadsheet fails, the error message mixes Norwegian with English. "Kan ikke lagre …" is followed by libzip's or libxlsxwriter's own English reason. Users read Norwegian, so the reason after the colon should also be in Norwegian, as other export errors show it.

Today the spreadsheet writer has two places that build an OfficeError from a library message. The helper `fail` formats "%1: %2" with `lxw_strerror(e)`. `close()` builds "Kan ikke lagre %1: %2" from `zip_strerror(zip_)` when `zip_close` fails. Both pass the library's English text through `QString::fromUtf8` unchanged. The HTML export is also getting its `errorString()` routed through `zv::sys::norwegianReason` from `sys/SystemText.h`, so I use the same translator here rather than writing a separate table for libxlsxwriter and libzip messages. One translation point keeps the wording consistent across exports.

I wrap only the reason part and leave the surrounding Norwegian prefixes alone. A reason that `norwegianReason` does not recognise should probably still come through readable, but that fallback needs a check. I add the include next to the header include. A test could write into an unwritable path and check that the message ends with the Norwegian reason, as the HTML test now does with ":\rer ikke en mappe".